The library's header declares `csaps(x, y, w, p)`, but nothing implements it, so callers cannot get a cubic smoothing spline. It should take sites `x`, a value matrix `y` (one column per dimension) and weights `w`, and return a piecewise-cubic `PpForm` with a piece per interval. `p` trades fidelity against smoothness: `p = 1` interpolates, `p = 0` gives the weighted least-squares line. Two points should give the straight line through them. Mismatched sizes or fewer than two points must fail with a clear message. Cost should stay linear in points times columns, since many calls are on tiny segments.

Right now this translation unit only includes its header, so `csaps` is declared but never defined. Anything that calls it cannot link or run. I need a full body that returns a `PpForm` with `dim` set to the column count of `y`, `order` 4, `breaks` copied from `x`, and `(n - 1) * d * 4` coefficients. Each group of four is the cubic, quadratic, linear and constant term of one interval and one column, taken relative to the left break.

For the main case I'll use Reinsch's formulation weighted by `p`. The unknowns are the inner second derivatives, `m = n - 2` of them. The system is `(p R + (1-p) Qᵀ W⁻¹ Q) g = p Qᵀ y`, and it is symmetric pentadiagonal. I could build a dense matrix or a general banded solver, or solve each column separately. But a dense solve is cubic in n, and per-column solves repeat the factorisation. So I'll factor once with LDLᵀ, in place over the three diagonals, then run forward substitution, the diagonal scaling and back substitution across all `d` columns at once. No pivoting is needed, because the matrix is positive definite when sites are distinct and weights positive. The smoothed values are `y - (λ/w) Q g`, with `λ = q/p`, and the end terms of `Q` are handled explicitly. When `q` is zero that correction vanishes and I skip it, which gives exact interpolation at `p = 1`. The first and last second derivatives stay zero, which gives natural end conditions. I'll put all the scratch arrays in one allocation so short segments don't pay for many small allocations.

Some inputs the general path should not handle. With `n == 2` there is nothing to smooth, so the single piece is just the line through both points. With `p == 0` the formula divides by `p`, so I'll take the limit directly: a weighted least-squares line per column, evaluated as a linear piece on each interval. If all the weight sits on one abscissa, the determinant is zero. In that case only the weighted mean is determined, so I use slope 0 and the mean as intercept.

For `n == 3`, `m` is 1. The factorisation loops must then skip cleanly, leaving a single scalar divide, and the backward loop written as `k-- > 0` starting from `m - 1` does exactly that. I also need `off1` and `off2` to be written only where they exist, which is why they are guarded by `k + 1 < m` and `k + 2 < m`.

Validation goes through `require` with three messages: "y rows must equal x length", "w length must equal x length" and "csaps requires N >= 2". I'm probably relying on `failure.hpp` for `require`. The header's `PpForm`, `VectorView` and `MatrixView` must offer the members I use (`size`, `rows`, `cols`, call and index access), and that needs a quick look.

Tests should pin down several things:
- At `p = 1`, the spline reproduces every `y` value at the breaks and has zero second derivative at both ends.
- At `p = 0`, it equals the weighted regression line, including the degenerate case with all weight on one abscissa.
- With `n == 2`, it gives the exact line through the two points.
- A multi-column `y` gives the same coefficients as fitting each column alone.
- `n == 3` and a mid-range `p` agree with an independent dense solve.
- Each size-mismatch and `n < 2` raises its message.